The status bar's "last operation" message is misleading. The time it shows includes however long the user sat on a question or warning box, so a quick read the user paused on looks slow. It also takes its error code from the exchange's last error rather than from what the user was actually told. A cancel or a user stop shows up as a plain "Ошибка", and a result reported just as the operation ends is lost. The message should show only the exchange's own time. It should give the code that was reported, tell cancelled and stopped apart from failed, and explain the code in a tooltip.

Today `OperationStarted` starts a `QElapsedTimer` and sets "Идёт обмен…". `OperationFinished` then reads `operation_.elapsed()` as the duration and `exchange_.state().lastError` as the code. It picks one of three texts: done, "Порт не открыт…" when the line is closed, or "Ошибка (ERR n) за …". Both inputs are wrong for what the user sees. The elapsed time runs on while modal message boxes wait for an answer. The exchange's last error is whatever the link layer last stored. That is not necessarily the code the window reported through `ShowErrorMessage`, and probably not the first one either.

I keep the elapsed timer and subtract the box time from it, rather than pausing and restarting the timer around every box. The bar cannot see the boxes, so the window passes in a `boxMs` callback, a running total of milliseconds that boxes have stood open. I sample it at start and again at finish. The difference comes off the elapsed time, clamped at zero with `std::max` in case the two clocks disagree. For the code, I add `ResultReported(code)`, which the window calls from its error-reporting path. The first non-zero code of an operation is kept in an `optional` and later ones are ignored. `kOk` is never stored, so a missing result means success.

The tricky case is a result reported right after `OperationFinished`, before control returns to the event loop. That report still belongs to the operation. So I set a `justEnded_` flag that a zero-delay `QTimer::singleShot` clears. A report while the flag is set stores the code and redraws the outcome. A report after that is ignored, and so is one arriving when no operation has run. The guard in `OperationFinished` becomes an explicit `running_` flag instead of the timer's validity. `OperationStarted` resets the result, clears the tooltip and sets the flags.

The text itself moves into a static `OutcomeText` so it can be tested without a window. `kStoppedToRevise` and `kStoppedToCorrect` read "Отменено", `kStoppedByUser` reads "Остановлено", and any other non-zero code reads "Ошибка". All of them carry the code and the duration. The "Порт не открыт" wording applies only to real errors, not to user stops, which can happen with the line closed. The tooltip comes from `FindErrorMessage`, so hovering explains the code. The header gains `<functional>`, `<optional>` and `<cstdint>`, and every place that builds a `LinkStatusBar` must pass the box-time callback. Every error-reporting path in the window must call `ResultReported`. I still need to check that each one does, and that the box-time counter covers all message boxes, including ones raised inside operations.

The tests should use a simulated technician who waits a set time before answering each box. The shown duration must stay well under that waiting time. A user stop must read "Остановлено", a cancel "Отменено", and a real failure "Ошибка" with the first reported code, not a later one. A code reported just after the finish must still appear. The tooltip must match the error text, and `OutcomeText` should be checked directly for each branch.